The program windows on the desktop always open at their fixed layout size, and nothing lets the user make them larger or smaller. On a large or high-resolution screen they come out small, and there is no menu or key to fix that. Users want a 表示の大きさ menu with keys to make the view larger, make it smaller, return to the original size and toggle full screen. The main and help windows should share one size, and it should be remembered between starts. Until the user picks a size, the program should open at the largest size that fits the screen.

Today DesktopProgram only builds the main window, wires HELP to show the help window, and shows them both at the layout's fixed pixel size. I'll keep one percent on DesktopProgram as the single source of truth. A per-window scale would let the two windows drift apart. On construction I read the value stored for this program under a per-program key in m_seams.settings, and I accept it only if isViewPercent says it is valid. Otherwise m_percent stays 0, meaning "fit the screen". In showMain I compute fittingPercent from the layout size, the window frame and the screen's available geometry. The frame isn't known until the window has been shown, so after one event-loop turn I recheck and shrink if the frame pushes the window off the screen. That fitted size is not remembered. Only a size the user picks is written to settings.

Each window gets a ViewSizeMenu whose actions carry the shortcuts. The menu lives on the window only through its actions, except the main window, which also shows it as a submenu. I keep QPointers to the menus so their titles can show the current percent. Full screen is per window, not per program. I also expose helpWindow() and viewPercent() for tests. The tests should press Ctrl+0 to get back to layout size, then check layouts at 170 %, confirm the size persists across restarts, and confirm the first start fits the screen.